The processor manager interface has no way to register a processor with a named driver and its parameter text, or to forget it. The fake manager used in tests needs both operations, journaling each call and answering the registration the same way it would without a driver.

The processor manager interface is gaining two pure virtuals. AddProcessor takes a driver name, a processor name and a parameter string and returns a RESULT_STATUS. RemoveProcessor takes a processor name and returns nothing. Every implementation must override both or it stops compiling. That covers the fake in this header and also the driverless stub elsewhere, which answers with RESULT_STATUS(MODULE_SERVER, 0x1001). The fake already records each command as a journal line, so I follow the same pattern: "AddProcessor <driver> <processor> <params>" and "RemoveProcessor <processor>". AddProcessor returns 0x10001:0x1001, matching the interface comment that says a registration without a driver gets that answer.

I keep the fake free of any state about which processors are registered. Tests should only assert the call order and the arguments, so the journal is all they need. I note the answer in the header comment so readers know the fake never reports success. A test should pin down the exact journal text for both calls, including the order of the arguments, and the returned status.